Same-format conversion in CVideoPicture (RGB32 to RGB32, YUV420 to YUV420) needs a test proving that every byte of the image reaches the target. The copy is moving to 64-byte blocks, and images whose size is not a multiple of 64 must not lose their leftover bytes.

Today Convert handles both same-format cases with one std::memmove over GetImageSize() bytes, so every byte is copied. I am replacing that with a copy that first moves the bytes beyond the last whole 64-byte block one at a time, then the blocks through eight MMX registers, falling back to memcpy without MMX. The risks are the leftover part: a head that is dropped, counted twice, or placed at the wrong offset. A whole-picture compare is the simplest way to catch all of these.

The test sets both pictures to the same size and format, progressive. It fills the source with a pattern that does not repeat every 256 bytes, so a copy shifted by some offset will not match by chance. It then runs Convert and compares the full image with memcmp, reporting the size and format when they differ. The cases cover both formats: several images that probably fit inside a single block, an odd width such as 17x3, the 26x2 case, and 720x576 for a large image made mostly of whole blocks.